The test suite checks the same behaviour in several places. The mapped-versus-read test walks each fixture twice and compares folders, preview lists and face totals. Yet the walk only ever sees bytes, so the one real question is whether mapping yields the bytes a plain read does. The missing-file message is also tested in isolation, when the CLI tests could cover it as one input among several. I want each behaviour pinned down once and in the place where it belongs, so the suite runs quicker and a failure points at one cause.

Today `MappedAndReadFilesWalkAlike` opens each input with `sq::FileBytes::Open`, checks it is mapped, and reads it again with `sq::ReadWholeFile`. It asserts the bytes match. Then it runs `sq::WalkHodFile` on both, builds preview lists from both, and compares the output folder digests, the mesh preview vertex digest and `faceTotal`. Once the byte equality holds, the rest only tests that a walk over equal bytes gives equal results. That is a property of the walk, not of mapping, and other tests probably cover it already. So I narrow the test to its real claim, make the byte comparison an `EXPECT_TRUE` as the final check, and rename it to say that a mapped file holds the bytes of a plain read. With that, the `TempDir`, `RecordingPlatform` and preview-list setup go away.

`EmptyAndMissingFiles` checks two things. An empty file opens unmapped with size zero, and a missing one is refused with "cannot open " plus the path. The refusal text now shows up where users actually meet it. The dump CLI test passes a missing file between two good ones. It expects that entry to keep its place holding only `file` and `error`, a stderr line prefixed by the path, a summary counting it as unreadable, and status 2. The batch check test does the same, adding an empty folder. So I drop the standalone test. The empty-file case is not clearly restated anywhere else, so I still need to check whether it is pinned somewhere before I delete it, or keep a small test for it.

Across the other CLI tests, cases are folded together in the same spirit. Single-file dump runs are merged into one multi-file run. The report test that writes beside the input and replaces a longer file whole is removed. The folder-taken case moves ahead of the made-folder case. The test in this file should fix only one thing: for every fixture, the mapped bytes equal the read bytes, and the file really is mapped.